Storage access today runs through process-wide static state. Benchmarks and the app have to swap the preferences file and secure store globally and then put them back, which is easy to get wrong. Storage should instead be an explicit value bound to its own stores, so callers can use the default locations or a specific set without touching shared state.

Right now StorageService keeps its stores in statics (s_preferences, s_cache). They are created lazily through setStores, and callers reconfigure them with setPreferencesFile and setSecureStore. The cached-history benchmark has to set a file and NoSecureStore, write, and then reset both to empty or null. Forgetting that reset leaks state into later benchmarks. I am turning StorageService into a small value type. It holds shared pointers to a PreferencesStore and a CacheStore, and its methods are const. atDefaultPlaces() gives the stores the environment names. I pick this over keeping a global with scoped overrides because a value cannot leak, and the view can be copied cheaply.

In this file only the cleanup changes: the two static clearAll() calls, on the skip-with-error path and after the loop, now go through StorageService::atDefaultPlaces(). They should still clear the same default places the children use. saveToken copies *this before its first co_await, because the caller's temporary may be gone when the task resumes. Every other caller of the old statics still needs a look. A test should check that two views on different files stay independent, and that a task started on a temporary still completes.